When a DXF file can be opened but its entities cannot be read, the user gets a different message than when it cannot be opened. The caller also cannot tell "nothing added because the import failed" from a successful import that added zero outlines. Any failure to read the whole drawing should give one "cannot open input file" report and add nothing. The result should tell a failed import apart from an empty one.

Today ImportDxf returns an int. When reader.Open() fails it shows IDS_CANNOT_OPEN_INPUT_FILE and returns 0. When reader.ReadEntities() fails it shows IDP_FAILED_INVALID_FORMAT and also returns 0. So a failure and a readable drawing with no usable outlines both give 0, and the user sees two different messages for what is, to them, the same thing: the file could not be used. I will make the return type std::optional<int> and fold both checks into one condition. That condition reports IDS_CANNOT_OPEN_INPUT_FILE once and returns std::nullopt. Because || short-circuits, ReadEntities never runs on a file that failed to open. Success still returns the count, and zero stays a valid answer.

The header needs <optional>, and its declaration comment should say that the answer is empty on failure. Callers that used the int probably need a look. OnImportDxf ignores the result, so it is fine. A test should check three things: a truncated or malformed file gives nullopt, adds nothing to the Part layer and shows one message; a file that cannot be opened behaves the same way; and a valid file with no outlines gives 0.